A paged list can only get rows by fetching pages from the server. Some screens already hold rows read on the device, for example after a local edit or delete, and need to show them directly. When they do, they must not be overwritten by a page request still on its way. The empty view should appear when the rows run out.

Today PagedList<Item> keeps items_ filled only through take(), which is driven by answers to request(). A screen that has rows locally has no way to put them in without going through fetch and parse. It also cannot stop a pending answer from landing on top of them. I want a public entry on the template that swaps items_ and then calls a protected hook on PagedListBase. That way the bookkeeping stays in the base, next to cancel() and request(). The hook bumps generation_ so a late answer is dropped, clears inFlight_, marks one page loaded and answered_, stops the controls, reloads, and refreshes the row state. Doing this instead of faking an answer through take() means a list filled only locally needs neither a fetch nor a parse.

Edge cases: an empty vector has to count as answered, so that an onceAnswered empty view shows. A refresh already in flight has to end up not loading. The test should refresh, then show two rows, then deliver the stale answer. It should check that the ids stay a and b, that loading is off and the empty view is hidden. Then it should show an empty vector and expect the empty view.